The search scripts miss real occurrences. A search for " x " never finds the first or the last word of a text. Of several matches side by side, only every other one is found. A pattern with "|" outside a group puts its blanks on the first and the last alternative only. Files with CR or CR LF line ends are also read wrongly: header lines stay in the text and CR bytes leak into the context. Every occurrence should be found, the whole pattern should keep its blanks, and CR and CR LF files should give the same results as the LF file, in every search and sample script.

Today the scripts run the user's pattern, blanks and all, straight over the normalised text. The old expectations show what that costs. In "x a x" a search for " x " finds nothing, because the text's ends are not blanks. In "a x x x b" it finds two rows, because each match uses up the blank it shares with its neighbour. " b|q " behaves as " b" or "q ", so the tabs land in the wrong place, as in "a\t b\t c". The Mac OS Roman case returns no row at all, only because its x is the last item.

Line ends are a second, separate fault. Header stripping and line joining look only for LF. With CR, ">>t: T\rone x two\r" stays one line, and the header is echoed into the output. With CR LF, a "\r" is left at the end of the context, which the database test shows as the posttext "x\r".

I plan to fix both faults inside the scripts rather than ask users to write lookarounds. First I turn every CR LF or lone CR into LF, then run the existing header and blank steps unchanged. For the search, I strip one leading and one trailing blank from the pattern and put what is left in a non-capturing group between two literal blanks. That way a "|" alternates inside the blanks. I search a copy of the text with a blank added at each end, and after each match I step the position back one byte so the closing blank can open the next match. I then clamp the start and end back onto the unpadded text, so the context splitting stays as it is. The step-by-step reference sample script gets this same shape, and the search scripts should follow it. When the normalised text is empty, the padded copy must be empty too, or " x? " would match an empty item in a file that holds only header lines.

The edge cases are what the worked examples pin down. They cover a one-item file; "x a x x x b x" with matches at both ends and in a run; two-item matches back to back ("a x y x y b" with " x y "); and "cat|dog", where the blanks must keep "catalog" and "hotdog" from matching. They also cover CR and CR LF files with headers in the middle and at the start, a last header line without a line end after a CR (it stays as text, as with LF), and the header-only file with " x? ". The regexcontext and sample variants need the same line-end handling. The type/token scripts get it too, and their own tests change with them.

I also want a test that reads one input three ways, with LF, CR LF and CR line ends. It should run each search and sample script and require the same output and the same printed count every time. The output should also be checked against the number of rows expected for the LF file, so a header word such as "refranero" or "titulo" never counts as found.

Last, I want to show that the new search only adds rows. I will embed the old search as a small Perl script, without CR handling, since I only feed it LF text. I run both scripts over random texts, with single-item patterns and no "|" outside a group. Every old row must appear in the new output in the same order, as an ordered subsequence of the rows split at LF. That needs textSplit::splitAt, hence the new include. The count of added rows must come out above zero, so the test cannot pass on texts that never exercise the ends or adjacent matches.